The benchmark times each input exactly once. On a shared machine, a single timing often includes a stall caused by other processes. That noise shows up in the tail percentiles and makes runs disagree with each other, so a real speedup or regression in the suggestion scan is hard to tell apart from interference. Each input's timing should hold up against such interference. The per-call results that are checked for agreement, and the read counts, should stay as they are now: collected once and kept outside the timed region.

Today TimeEach runs fn once over every input untimed, to warm the page cache and statements. It then runs a single timed pass. For each input it records wall-clock micros, thread CPU micros and, when a reads callback exists, the change in reads. When outputs is given, it also stores keep(out). These flat vectors go straight to Summarize. Each input therefore contributes one sample, and one preempted call moves the high percentiles. This matters more now that the suggestion code is getting cheaper per candidate: the other work adds a vectorized lower bound for short candidates before the distance is computed. Smaller true times mean scheduler noise is a larger share of each sample.

My plan is to repeat the timed pass kTimedPasses times, set to 3, and keep every timing per input. That means micros and cpu become vectors of vectors indexed by input. Each input then reports its median, using the existing Percentile at 0.5, and Summarize receives one median per input for wall and one for CPU. I take the median per input rather than pooling all samples or keeping a minimum. Pooling would still carry the outliers into the tail. A minimum would hide real variance, such as cache misses that recur. A median of three discards one bad sample per input and still reflects typical cost. Running the passes in the outer loop, not three back-to-back calls per input, spreads any interruption across different inputs and keeps the warm-state conditions the same as before.

The reads and outputs need care. Only pass 0 samples reads() before and after the call and pushes keep(out). The outputs stay one per input, in input order, which Agree probably depends on. Read counts also stay one per input. On later passes reads() is never called, because r0 is only taken when pass is 0. The continue after the timing pushes skips the bookkeeping on those passes. keep and the read sampling remain outside the Clock and ThreadMicros brackets, as before. The cost is roughly three times the timed runtime.

Summarize's signature does not change. I still need to confirm that Percentile accepts an unsorted vector that it may reorder, and what it returns for an odd count like 3. A check should confirm two things: outputs and readCounts each have inputs.size() entries, and a single large outlier among one input's three timings no longer reaches the reported tail.